When an add-in calls Inspector.Close with olPromptForSave on an open item window, the item's unsaved changes are simply left unsaved. The window closes without asking the user, and a Cancel is impossible. The user should instead get the same unsaved-changes question the window asks when they close it themselves. Cancel should keep the window and the inspector open, and No should close it. Add-ins that rely on Outlook's prompt-for-save semantics currently lose edits silently. A test should also confirm that add-ins watching a folder's Items collection see ItemAdd for files copied in by other programs.

Today Inspector::Close treats olPromptForSave like olDiscard. It saves only for olSave and then calls closeWindow, so the host's item window is torn down directly. The header comment even claims the host's window asks the user before it closes, but nothing routes through that dialog. The question only appears when the user closes the window themselves, as the existing ClosingAsksAboutUnsavedChanges test exercises with the dialog stub.

The simplest fix is to reuse the window's own close path. When saveMode is olPromptForSave and the inspector has an m_window, I call m_window->close() and return. The window's close handling already asks about unsaved changes and, I expect, closes the inspector when the user lets it go. On Cancel it stays open, and the inspector remains open too. I avoid duplicating the prompt logic inside Inspector, because the dialog answers (vbCancel, vbNo) and the save/discard behaviour already live in the window. When there is no window, olPromptForSave keeps falling through to the unsaved close. I will update the header comment to say so. I still need to check that the window's close path really reaches the inspector's close so that isOpen turns false after No.

For tests, I extend the unsaved-changes test. I reopen "Review", edit the subject, and answer vbCancel to Close(olPromptForSave). Then I expect the window guard and isOpen to survive and the dialog count to reach 4. Answering vbNo should close it. Separately, in the external-changes test I connect to Items::ItemAdd on the current folder. I check that a copied-in .ics fires it once with subject "Copied in", which pins the add-in-facing event, not just the visible list.